The command-line "profile set" command and the connection manager's profile editor each read, edit and write a slot's section in their own way. The command also skips the manager's field rules, so it can store line breaks or over-long values that cannot be read back. Both should write profiles the same way, with the same checks.

Today the tool command file has a private SectionEdit built on a slot number. Its Remove erases only the first case-insensitive match, and its Save throws. ProfileEditor keeps a separate SameKey, SetKey and RemoveKey over a raw KeyValues. RemoveKey already erases every match. ProfileSet writes its keys directly and never calls CheckProfileFields. I am moving one section editor into the ini header so both callers share it. It takes a section name instead of a slot, so it stays independent of profiles. Remove should drop every entry of a key, so duplicate keys in a hand-edited file cannot survive. Save returns a bool, and the tool wraps it in a small helper that throws. SaveAs lets a caller write the edited entries under another section of the same file.

Next, the key writing in WriteProfileFields becomes SetConnectionKeys, and ProfileSet fills ProfileFields, runs CheckProfileFields and calls SetConnectionKeys. ProfileSet keeps its own step of clearing locked-layout keys. The manager still refuses a locked slot. Tests should cover these cases. Set with a differently cased key keeps that entry's position, and a new key goes at the end. Remove clears duplicates. A missing file or section starts out empty. The tool refuses a name containing a line break.